The report preview's keyboard handling is inconsistent. Page Up/Down, the arrows and Ctrl+Home/End scroll the report only while the page-number box has focus. They do nothing from the search box, and they do not work after clicking on the page. There is no keyboard zoom. Esc in the search box closes the whole preview instead of leaving the search. A search says nothing about which hit it found or whether it wrapped around the report. Pressing Enter in an unchanged page box should not lose the reading position. After saving a spreadsheet, the user should be able to open the file directly.

Today NumEdit1KeyDown holds its own scrolling logic. Page Up/Down move by kPageScrollSteps increments and cross to the previous or next page at the edges. Home/End, the arrows left/right and up/down all work on the viewer's positions, while Ctrl+Home/End go to the first and last page. The eventFilter only routes key presses from NumEdit1 into it. From edtLocalizar it only handles Shift+Enter. A click on the page gives the keys to nothing useful. Since the viewer now takes focus on click and scrolls through pages as one document, the page box should not keep a private copy of "the keys of the page". I want one implementation in the viewer, ppViewer1->scrollByKey(key, shift). The page box and the search box forward to it, and the viewer uses it for its own key presses. That removes kPageScrollSteps here entirely. The alternative is to copy the switch into the search-box branch. That would leave three places to drift apart.

The search box is a one-line editor, so only the keys it has no use for go to the page: Page Up/Down, Up/Down, and Home/End with Ctrl. Plain Home, End and Left/Right stay with its text. I compute the modifiers once, stripping Qt::KeypadModifier, so keypad keys behave like the main ones in both boxes. Esc needs two steps. In ShortcutOverride I accept it for edtLocalizar so the dialog's reject does not fire. On the KeyPress I call leaveSearch. That clears the viewer's search text, which removes the marks. It then resets the box colour, restores the viewer status and moves focus back to NumEdit1. The text stays in the box, so F3 must notice that the viewer's searchText no longer matches and set it again before finding. That is why findNext/findPrevious now go through one findInReport(forward) instead of the old searchResult(bool). With a hit, the status reads "text": n de m from currentHitOrdinal and hitCount. It adds a note while pages are still generating, and a note when findWrapped says the search went round the end or the start.

For zoom I add menu actions Aumentar zoom, Diminuir zoom and Tamanho normal, bound to stepZoom(true/false) and setZoomPercentage(100). Aumentar zoom takes both Ctrl++ and Ctrl+=, because + needs Shift on most layouts. The ShortcutOverride loop then has to compare against action->shortcuts() rather than shortcut(). Otherwise a second sequence would never be let through while a box has focus. The tooltip should mention Esc.

NumEdit1Exit has a subtle problem. In the viewer, showPage no longer returns early for the page already shown; it scrolls to that page's top unless keepScroll is set. Enter or leaving the box with the same number would therefore jump the reader back to the top. I only call gotoPage when the number differs from absolutePageNo. The box is still rewritten afterwards to show the page that exists.

After writing the spreadsheet I switch from MessageService::information to fileWritten, passing the file name. It probably offers to open the file; its exact behaviour still needs a look.

The tests should cover several cases. The page keys should behave the same from the page box, from the page after a click, and from the search box, keypad variants included. Plain Home/End in the search box must edit text, not scroll. Esc in the search box must keep the dialog open and drop the marks, and F3 afterwards must find again. Enter on an unchanged page number must keep the scroll position. Ctrl+= must zoom even with focus in a box. The status must report the ordinal and the wrap.